Sharing a note on a desktop without a mail program copies the text and then reports that the ink image is waiting in a folder that was opened, whether or not any program opened it. The message should describe only what happened: text only when there is no image, the folder when it was shown, and otherwise the full path of the saved image. Sharing should not freeze the editor while it waits. A new note should also be ready for typing when it opens. Choosing a file that is not a picture should produce a clear message.

Today `shareNote` is a plain member function. It writes the ink PNG with `savePrivateFile`, calls `ShareSheet::instance().share` and gets back a `ShareResult` straight away. In the copied case it picks the message from whether `shared.folder` is empty. A non-empty folder only means a folder exists. It says nothing about whether a file manager actually showed it. So the user can be told to look in a window that never appeared. Knowing whether the folder really opened depends on the program launched to open it, and that answer comes later. The share sheet interface is therefore becoming a coroutine, `QCoro::Task<ShareResult>`, and the result gains `folderOpened`. This screen has to follow.

I make `shareNote` return `QCoro::Task<>` and await the sharing task. While it waits, the user may close the note, so I take an `Alive` guard before the await and return early if the screen is gone. The existing `addAction` helper only accepts a `void (NoteEditorScreen::*)()`, so it cannot hold a coroutine. I could widen the helper. But only this one action is asynchronous, so I build the share button with `makeIconButton` and connect a lambda that calls `fireAndForget(shareNote(), "Note editor: ")`. `addPhoto` is already a coroutine and is presumably started the same way, so failures are logged with a recognisable prefix.

For the message I keep the saved image path in a local variable instead of relying on `shared.folder`. There are three outcomes. If there is no image, the message is `noteShareCopied`. The image can be missing because there was no ink, because the PNG came out empty, or because the private file failed to save; in every one of those cases only the text was shared. If the folder was opened, the message is `noteShareCopiedWithImage`. Otherwise a new copy string names the image's path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That string has to be added to `AppCopy` in every language. The `handedOver` and `failed` branches stay as they are.

Focus is the second gap. When the page stack gives focus to the screen, nothing passes it on to the text field. I set `Qt::StrongFocus` and make `m_page->textField()` the focus proxy. That does not help when the editor opens from a place that held no focus, so in `showEvent` I put focus on the text field myself. A flag makes this happen only once. Later re-shows, for instance when the user comes back from another page, probably should not pull the caret back if focus has moved elsewhere. The flag needs a member in the header, and `showEvent` needs an override declaration there too.

The photo switch in `addPhoto` has to handle the session's new outcome for a file that is not an image. It shows a dedicated `AppCopy` message instead of falling through silently. Both that outcome and its text live in other files, which I still need to check.

Tests should cover each sharing message: no ink, ink with `folderOpened` true, and ink with it false, where the message must contain the native path. The `RecordingShareSheet` `folderOpened` switch makes the last two cases easy. Another test should close the screen while a share is still pending and check that nothing crashes. Finally, tests should confirm that a freshly shown editor has the caret in its text field, and that picking a non-picture file shows the new message.